In the theme editor, two things misbehave. First, selecting a theme picture with a large bitmap makes the preview grow, and the picture list beside it gets squeezed aside. The preview should stay a fixed frame: the picture is cropped to it, or fitted on double click, and the list keeps its room. Second, when a theme names a font this desktop does not have, the font boxes show whatever the system substitutes. Saving then writes that substitute back into the theme. The editor should show and keep the font name the theme actually uses, installed or not.

The picture preview is a ClickLabel with only a minimum size of 96 by 64 and the default size policy. A label that holds a pixmap reports the pixmap's size as its size hint. A big bitmap therefore makes the grid layout give column 1 more width and take it from m_pictures in column 0. Double clicking toggles m_fitPicture and calls showPicture, but the cropped mode is meant to show a cut of the image in a frame that does not move.

For the layout, I set the label's size policy to Ignored in both directions, so its hint no longer drives the layout. I raise the minimum to 160 by 96 so the frame still has a usable size. Without a hint, the pictures list could lose its width too, so I give m_pictures a minimum width of 160 and give column 0 a stretch of 1, which sends extra space to the list. I chose this over capping the label with a maximum size because a cap still lets the hint fight the list up to that bound. showPicture probably already scales to the label's current size in fit mode. I should check that it reads the label's size and not the pixmap's.

The font problem comes from how QFontComboBox resolves names. setFonts calls setCurrentFont(QFont(family)), and fonts() reads currentFont().family(). With an uninstalled family, the combo box lands on the font the system substitutes, so the theme's name is lost when the theme is read back. To fix it, I make the box editable and also call setEditText with the theme's family after setCurrentFont, so the text shows the real name. fonts() then takes currentText(), trimmed. If that is empty, it falls back to currentFont().family(), so an emptied box still yields some family instead of an empty name.

Once the box is editable, typing a name does not necessarily emit currentFontChanged. So followFonts also has to be connected to editTextChanged, or the preview and the dirty state would not follow typed names. The m_setting guard in setFonts should keep both signals from counting as user edits while the editor loads. I still need to confirm that followFonts checks that guard. Each keystroke also triggers followFonts now, which should be cheap, but it is worth keeping in mind.

A test should load a theme whose font family is not installed and check two things: the box's text equals that name, and fonts() returns it unchanged. It should also check that a whitespace-only text falls back to the current font's family, and that typing a name triggers the follow-up. For the layout, the test sets a pixmap far larger than the label and checks that the label and the list keep their geometry.